An edit control only looks and acts disabled when its own Enabled is false. If it sits in a panel or form that is disabled, it still paints in the window colour, shows black text, and keeps a blinking caret when focused. The same gap exists for buttons, labels and speed buttons. The fix should make a control inside a disabled parent look and behave disabled too. Also, disabling an edit currently greys it even when the program set its Color or font colour on purpose. Those chosen colours should be kept, and only default colours should grey.

Right now TCustomEdit checks GetEnabled() in several places. Paint and PaintBackground use it to pick between the window colour and clBtnFace, and between the font colour and clGrayText. RestartCaret uses it to decide whether to blink, and Paint uses it to decide whether to draw the caret. EnabledChanged kills the caret timer when the control's own flag goes false. All of these ignore the parents, so an edit inside a disabled panel still looks live. The base class already has IsEnabledInTree(), which means enabled here and in every parent, and that is the test to use everywhere. Buttons, labels and speed buttons have the same GetEnabled() checks in their paint and press handling, so they change the same way.

The colour choice is the subtler part. Swapping Color for clBtnFace unconditionally throws away a colour the program picked itself. So the base control tracks whether Color and Font.Color were set by the program and exposes GetShownColor and GetShownFontColor. These return the real colour while enabled or when chosen, and the grey defaults otherwise. For this to work, the edit's constructor must not count clWindow as a choice. So it calls SetDefaultColor(clWindow) instead of SetColor, or every edit would look "chosen" and never grey. I still need to check that parent-colour propagation also doesn't count as a choice.

The edit's EnabledChanged now has to handle both directions. When disabling comes from a parent, it relies on the windowed control's new EnabledChanged override reaching children that are enabled themselves. On disable it kills the timer and clears FCaretOn, so a stale "on" state can't come back later. On re-enable it calls RestartCaret, which only restarts the blink if the edit is focused and enabled in the tree. Before, re-enabling left the caret timer dead until the next focus or keystroke.

Tests should cover several cases:
- An edit in a disabled parent paints clBtnFace with grey text and shows no caret.
- An edit with an explicit Color keeps that colour when disabled.
- Re-enabling the parent of a focused edit brings the caret back.
- A held speed button inside a panel drops its press when the panel is disabled.